When the register window starts in a folder with no DATA folder, for example from the desktop menu in the home folder, it still scans that folder and quietly makes a register there. It also shows "Register: …" before it knows whether that register opened. Instead, the window should say plainly that no data folder was found and offer the settings, where the data folder can now be chosen. It should make a register in that folder only when the user asks, by scanning with F5. A failed open should offer the settings too, unless the register was named for the run. The status bar's scan summary should use the same words as the command line's last line.

Today `Start` calls `OpenRegister`, returns if that fails, and otherwise calls `Reload` if a register is open and then calls `StartScan`. `OpenRegister` stops the scanner and drops `reg_`. It chooses the register from `setup_.DataRoot` and writes "Register: " plus the address into `RegisterLabel` before trying to open it. If the open fails because the register needs writing, it returns true, so `Start` goes on to scan. The result is that a window started where there is no DATA folder walks that folder and creates a register in it as the scan's side effect. Any choice or open failure ends in a bare error dialog. The user is never pointed at the settings, which now carry a data folder; the constructor already picks `dataRoot_` from `settings_.DataFolder` and falls back to the setup's root.

I'm folding the start-up into `Start` itself and checking for DATA under `dataRoot_` early. If there is no DATA folder and the register would come from the data root (`TRegisterSource::DataRoot`), nothing is opened or scanned. The status line explains the situation and mentions Ctrl+, and F5, and a warning offers the settings. If the register comes from elsewhere, such as the argument, environment or settings, I still open and show it, but I skip the scan and say why. When choosing or opening fails, I offer the settings only if `RegisterFixedBy` returns empty for the source. A register fixed by the run can't be changed there, so a plain error is the honest answer in that case.

The label becomes its own helper, `ShowRegisterLabel`, which can say "Register:", "Not open:" or "No register open", so it claims no register that failed to open, except one that the scan will make. It keeps the middle-elided text and puts the full text in the tooltip and accessible description. Opening moves into `OpenForReading`. That function keeps the read-only rule, keeps the state where the register needs writing but the scan will make it (it returns true with a null register), and has a `make` flag that writes first and then reopens for reading. Every call here passes false. The flag is probably for the settings path, which moves to another file, where the user picks a new register deliberately. I chose this over keeping `OpenRegister`, because `OpenRegister` both stops the scanner and shows dialogs. `ShowScanOutcome` and `Rescan` need only the open, without those side effects.

`Rescan` opens the chosen address the same way when there is no `reg_` yet and an address is known. Because a missing register counts as "opened", F5 then scans `dataRoot_` and begins a register there, which is the explicit route the status text promises. `StartScan`, `Export` and opening in talvik all switch from `setup_.DataRoot` to `dataRoot_`, so the chosen data folder applies everywhere. After a scan that made the register, `ShowScanOutcome` reopens it and updates the label.

For the scan summary, I'm dropping both the separate cancelled sentence and the custom "read, unchanged, forgotten, skipped" wording in favour of `ScanCountsText`, so the window and the command line can't drift apart. Problems are still appended, but only when the scan was not cancelled. The skipped tab's summary also gains a split between this PC's files and other PCs' files, because a shared register lists every PC's skipped files while the scan counts only its own.

Tests should pin down several things. A window started without DATA must not scan or create a register, and if the user declines the offer, its visible and saved state must stay unchanged. F5 in that situation must begin a register. A register fixed by the run must get an error rather than the settings offer. The status bar's counts must match the skipped tab, both after the first scan and after a rescan, and must equal the command line's `scan` output on the same unchanged register.